If the program is killed just as it begins writing the first record of a restore, fresh start or backup, the next start-up is left with an empty record file. Instead of treating it as a change that never began, start-up may set it aside and show a box, although nothing of that change happened. It should find the old set quietly, show no box and leave no work files. Start-up's clean-up also deletes any plain file that uses a record's temporary or committed name, even a person's own notes. It should delete only what a record write leaves.

Today `settleJournal` passes every journal to `readJournal`. A file that a kill cut off before any bytes landed fails the form check, so it goes down the path for a record that cannot be followed. That path probably sets it aside and tells the person about it, even though nothing of the change had begun. Separately, `removeLeftovers` deletes whatever plain, non-link file sits at `journalPath() + ".tmp"` or `commitPath()`. It never checks whether that file came from this program. A person's file that happens to have that name, such as "Kinvault.mdb.intent.commit", is simply removed.

For the first problem, I plan to have `settleJournal` recognise an empty plain file up front, remove it and report success. An empty record carries no tag and no names, so there is nothing to follow and nothing to undo. Widening `readJournal` to accept an empty file as a valid journal would blur its contract, so I'd rather not. For the clean-up, I'll replace the bare "is a file" test with a check that the bytes look like a record write left them. That means the file is empty, all zeros (unsynced bytes after a power cut can read back that way), or starts with the fixed prefix every record begins with, or is itself a prefix of it. The prefix works because the keys are written sorted, with "committed" first. Files of any other content under those names stay.

To test the kill case, I need a stop point right after the record file is created and before its bytes are written. `writeJournal` should signal that moment, and the test helper will stop there. The header comment for `writeJournal` also needs to say that a cut-short write leaves nothing that looks like a record under its name. A non-durable write only becomes the record through a rename. Whether every caller keeps to that still needs a look.

The kill test runs for each operation. It prepares a folder, stops while the first record is being written, and expects `FileStepsStopped`. It then clears boxes and starts up, and checks that no box titles appear and that the set equals the old one. After `endProgram`, there should be no work files. In the test that start-up removes only marked copies, I'll add a file of plain notes under the committed record name, so the kept tree must still contain it. I'll also extend that test's description to cover a cut-short record under its temporary name being removed, and a non-record file under a record's name being kept.